When the user types a command key such as F8 right after starting a run, before the program has taken over the screen, that key currently goes to the program along with everything else typed in that window. The interface's own command keys typed ahead should stay with the interface, and only the rest should reach the program.

Today giveTerminalToProgram treats every key typed since the run began as meant for the program. Those keys wait unread in the terminal, and they are relayed to the program's pseudo-terminal once it has the screen. So if the user presses F8 to step again while the program is still starting, the program gets the escape sequence once it has the screen, and the interface never sees the command. The assumption in the old comment, that keys typed after the run began were typed for the program, is the cause.

Before handing over, I'll drain stdin while keyWaiting() reports input. The bytes go to a splitter in debugger/typed_ahead_keys.h, which separates the interface's command keys from the rest. The command keys go back into the screen's input parser through a new TScreenBackend::feedInput, a no-op by default and implemented in TTerminalScreen by feeding input_ and refreshing lastInputTime_. The remaining bytes go through forwardKeys. Reading raw bytes myself and giving part of them back is simpler than teaching the library's parser to leave some keys unread. forwardKeys may receive an empty buffer and probably needs a check that it copes with that. The header comment describing the hand-over also needs rewording. Tests should cover the splitting: a function key sequence is kept for the interface, plain text goes to the program, and a mix is split correctly.